When a GIF animation contains images that have no delay, the picture loader currently folds them into the following delayed image and produces one combined frame. GIF87a-style tiles with no graphic control block are also collapsed into a single picture. Each image in the file should instead become a frame of its own, and an image without a delay should be shown for 100 ms. That way the intermediate states of the animation are kept and not silently dropped.

Right now the GIF compositing accumulates images until one carries a non-zero delay or the file ends, and only then emits a frame. The existing test data pins this down. The "blocks without delay merge into one frame" case expects the green left half and the blue right half as one frame, followed by the white-pixel frame. The GIF87a case with two control-less tiles expects a single "RRRR RRRR BBBB BBBB" picture. I want each image descriptor to produce one composited frame, no matter what its delay is. A zero or missing delay then stands for a default display time of 100 ms. I prefer this to keeping the merge heuristic: merging loses frames, and it makes the frame count depend on delay values rather than on the file's structure.

The loader logic that decides when to push a frame needs to change, and probably the place that turns a zero delay into a duration as well. The compositing canvas itself stays as it is. Later frames still draw on top of earlier ones, so disposal handling carries over unchanged. I'll update the test expectations. The first case now yields three frames: the green half alone with the rest transparent, then green plus blue, then the white pixel added. The GIF87a case yields the red top half over a transparent bottom, then the full red/blue picture. The test should pin down both the frame count and the partial content. It would be worth asserting the 100 ms duration too, if the test checks durations.